The tray test watcher that stands in for a desktop's "org.kde.StatusNotifierWatcher" is heavier than it needs to be. It takes a bus as a constructor argument, although every test uses the session bus. It also guards its list of registered items with a mutex, although only the thread it lives on ever touches that list. I want the helper reduced to what the tests actually use, with the threading rule written down. It should behave exactly as before: registering items, reporting them over D-Bus, and telling what icon an item shows.

Today `TestStatusNotifierWatcher` stores a `QDBusConnection bus_` and registers its object and the watcher name on it. The constructor's default argument makes that the session bus. `itemProperty` takes the same connection so that `iconOf` can ask an item for `IconName` and `IconPixmap`. The items list sits behind a `mutable std::mutex`, and `registeredItems()` copies it under the lock. That is why the `RegisteredStatusNotifierItems` property goes through a READ accessor, and why `RegisterStatusNotifierItem` lives out of line. The mutex only makes sense if several threads touch `items_`. D-Bus calls for an exported object are delivered on the thread that object lives on, so the slot and the property read both run there. Tests that want to look can read from that same thread. The lock guards nothing real, and the injectable bus is a knob no caller turns.

I'll drop the bus member and the constructor parameter, and have the constructor, destructor and `itemProperty` use `QDBusConnection::sessionBus()` directly. I'll drop the mutex as well. The property becomes `MEMBER items_`, and `registeredItems()` returns a const reference. The register slot moves inline in the header: it appends the service only if it is not already there, then emits `StatusNotifierItemRegistered`, as it does now. I'm keeping the helper rather than replacing it with an ad hoc D-Bus adaptor in each test. The `Q_SCRIPTABLE` export with `ExportScriptableContents | ExportAllProperties` is already the least code that gives a believable watcher. The header comment should say that only the owning thread touches the items, so nobody reads the reference across threads.

In `iconOf` the check "no name and no valid pixmaps, so return empty" currently comes after the pixmap hashing. When `pixmaps` is invalid it cannot convert to `QDBusArgument`, so nothing gets hashed anyway and the result is already empty. Moving the check up front changes no result. It just says the intent first and skips the needless work. I'll make `name` and `pixmaps` const while I'm there. The returned form stays the icon name, a colon, and the hex SHA-1 of the pixmaps. Each property read still blocks for up to 3000 ms, so an unreachable item still costs that wait twice.

Other places need a look. Any test that built the watcher with an explicit connection, for instance a private bus from the spawned-bus helper, has to change. I'd expect there are none, since the default was always the session bus. Anything that reads `registeredItems()` from a thread other than the watcher's would now race, so those call sites should read on the watcher's thread or wait on its signal. `<mutex>` can leave the header. Related tidying in neighbouring tests goes in alongside. That covers the notification server's retry loop becoming `QTest::qWaitFor`, and the parameter structs becoming tuples.

The tests should hold the behaviour fixed. An item that registers shows up in `RegisteredStatusNotifierItems` over D-Bus and in `registeredItems()`, only once even if it registers twice, and `StatusNotifierItemRegistered` fires each time. `iconOf` gives an empty string for a service that answers nothing. For a live item it gives "name:digest", and the digest changes when the pixmaps do.